When the server connection breaks partway through saving a KP or KW cash document, the operator cannot tell what was being saved or where to check whether it went through. Every uncertain save should name the document type and the screen to check, here "Stan kasy", so the cashier can verify the result rather than guess.

CashDocumentEntry::Save builds the document, filling in status, cashier id and deposit, and then writes it inside a try block. If the connection drops in that window, nothing records which operation was running. Any message about an uncertain save therefore cannot say "your KP document may or may not be stored; look in Stan kasy". The same gap exists in the transfer, bank operation, settlement and buy/sell saves, and in the delete from the Stan kasy form. I am giving all of them a scoped label built from the new SaveLabel header, passing what is being saved and which screen to check. A scope object fits better than passing a description down through every store call, because the label only has to live as long as the save. I set it right before the try so it covers any retries.

The label depends on input.kind: kKpKind gives "dokument KP", and every other kind gives "dokument KW". If other kinds can reach this function, that mapping needs a look. A test should break the connection mid-save and check that the uncertainty message names the document and "Stan kasy".